The quantum position dialog stores its widgets in members whose names say nothing about what they are: a numbered picture frame, a one-letter array of buttons, two numbered text boxes, and two numbered command buttons. The save button is the one numbered 2 and cancel is numbered 1, so a comment is needed to tell them apart. This makes the dialog hard to read, and tests that reach into it are hard to follow. The members should have names that say what each widget does, with no change in how the dialog looks or behaves.

The dialog builds a purple mock screen frame named Picture1 and puts nine position buttons on it. Those buttons go into a nine-element array named c. Below the frame it adds two line edits, Text1 and Text2, for the left and top offsets, and two buttons: Command2 for Save and Command1 for Cancel. The member declaration carries a trailing "Save, Cancel" comment, and apart from the constructor's setText calls, that comment is the only thing that decodes them. PositionClicked repaints c[k] to show the chosen position. Save builds result_ from the selected button's caption, the word "and", and the two offset texts. The code works, but every reader has to work out the mapping from numbers and letters to meanings, and the Save/Cancel numbering runs against the order in which they appear.

The fix is a plain rename of the members, done the same way in the dialog's header and its source. I'll use mockScreen for the frame and positionButtons for the array. leftOffsetEdit and topOffsetEdit match the "Left = Left" and "Top = Top" captions beside the edits, and saveButton and cancelButton name the two commands. Other dialogs in the project are getting the same treatment, for example MainScreenSettings with newDynamicButton and mockup, so the names should read in a similar style.

I am deliberately leaving the object-name strings passed to MakeTwips alone: "Picture1", "c", "Text1", "Text2", "Command2" and "Command1". These become Qt object names. Something may look widgets up by those names, through findChild, style sheets or tests, and I haven't checked every caller. Changing them would widen the blast radius of what should be a zero-behaviour refactor. Keeping them means only C++ member access changes, and the compiler will flag every site I miss. Renaming the object names too could be a later, separate step once I have confirmed nothing depends on them.

Ordering details must survive exactly. The constructor styles both command buttons in a loop over Save then Cancel. After lowering the strip it raises Cancel first and then Save. I'll keep both orders as they are. Button index 1 still starts in the chosen colour. The bounds check in PositionClicked rejects anything below 0 or above 8, and it stays the same. Save still indexes the array with SelectedPosition, so the result string format stays the same. The "Save, Cancel" comment on the declaration becomes redundant with the new names. It is harmless, though, and I may simply leave it.

Beyond the header, anything that touches these members directly has to follow. That probably means tests or a placement helper that opens this dialog and clicks its buttons or fills in the offsets. I need to search the project for Picture1, Text1, Command1 and Command2 used through a dialog pointer. Care is needed because MainScreenSettings had its own Picture1 and Command2 and is being renamed to different names. The single-letter c is the hardest to search for, so I'll rely on compiler errors for that one.

Behaviour is meant to be identical, so the existing tests are the main guard once they compile against the new names. A focused test on this dialog is still worthwhile. It should click a position button and check that only that button takes the chosen colour. It should then set both offset edits, click save, and check that the result is the trimmed caption, " and ", the left offset, ", ", and the top offset. It should also check that cancel leaves no result. That test pins down the wiring of every renamed member.